The timeline area's screenshot test is not deterministic. It places clips without putting a cue on air first, so whatever drives the clock can move the playhead while the snapshots are taken. The shots are also taken with no clock time set. Nothing records what the area looks like while a clip is being dragged between lanes. The wanted outcome is snapshots that only the test controls, taken at a fixed playhead time, plus one more snapshot taken partway through moving a clip to another screen's lane.

Right now ShowsLanesAndClipsAtTwoZooms sets the screens, adds a picture and a video, and resizes the area. It then renders at zoom 48 and zoom 12 and saves the images. It never takes a cue, and the playhead is wherever the clock happens to be. The earlier test, PlayheadAndClockFollowTheClockWhileTheCueIsLive, uses a cue with no timeline events, so only the test moves the clock there, and I'll add a comment saying so. For this test I'll call takeCue(0) at the start, before any clips are placed. The cue should then probably have no events of its own to drive the clock, and the test alone moves it. Once the area is sized, I'll set engine->timelineClock()->update(7.25) so that both zoom shots show the playhead at a fixed, known time.

For the moving-clip shot I'll go back to zoom 48. I'll press on the second screen's video half a second into its lane, where 10 is probably the offset the test helpers use for the press point, and drag onto the first screen's lane at 12.5 s. At that point the clip should start at 13 s. Then I settle, assert that model->movingClip() is set, and save timeline-area-moving-clip.png. Asserting first means the image only gets written when a drag is really in progress, so I don't end up with a picture of a click that never started a move. I end the test with a mouse release so no drag is left half-done when the fixture tears down.

These tests only save images. They don't compare them against anything, so they pin down the heights and the moving state, and the pictures are for people to look at. I'd rather drive the real mouse path than call model setters, because the shot should match what an operator actually sees mid-drag.